The OpenStreetMap street reader builds its own quoted form of the file path for its messages: "Cannot read …", "Reading … was cancelled." and "… holds no lines". The other street-data readers name files through their own code, so the wording can drift apart between formats. Users loading road data should see a file named the same way whichever reader refuses it or gives up on it. Each street-data reader should name the file in its messages the same way.

Right now the OSM reader keeps a private `quoted` helper in its anonymous namespace that wraps the path in double quotes. `refused` uses it for system errors and for "as street data" failures. The `cancelled` lambda in `readOsmChains` uses it, and so does the "holds no lines" message. The network-file code keeps its own `quoted` as well. So each reader has its own copy, and nothing keeps them in step.

The street readers already share checks in `streets/streetfilechecks.h`, which provides `quotedName`. I'll include that header, delete the local helper, and route all four message sites through `quotedName`. The alternative is to keep the local `quoted` and only promise to match the others, but that is how the drift starts, so I'm not doing that. `quotedName` may not render exactly the same as `quoted`. Its name suggests it could show less than the full path, so the messages may change slightly. I still need to check what it does before relying on any exact text. I'm also including `streets/linekinds.h` and `streets/linesplitter.h`, because the reader probably needs the shared line-kind and splitting code to agree with the other readers. I need to confirm that each include is used.

A test should give the reader a missing file, a non-OSM file, a cancelled read, and a file with ways but no streets or water. In each case the file's name should be rendered as `quotedName` renders it. Ideally it should match what another street reader prints for the same path.